The demo-seed command fills an empty configuration with demo checks against this computer, but it has no way to show an SSH check. When someone runs a local SSH server for a demo, they want to pass its port and a private key file and get a working "Demo SSH server" check: it logs on as the current user with that key, accepts a new host key, and runs uptime. The port and key must be given together. Without them, the seeded checks should stay as they are today. The usage text should show the new option pair.

Today CDemoSeedCommand::Run reads --tcp-port, --http-port and an optional --smtp-port in pairs. It rejects the call unless there are exactly 4 arguments, or 6 when a mail port is given, and unless no port parsed to 0. It then builds a fixed array of DemoCheck entries and writes each one into the store, with every folder and check stored together or not at all. Nothing in it creates a kTypeSsh check. The runner factory elsewhere is gaining a case for kTypeSsh, so the engine will be able to run such a check. The demo is simply the easiest place to show it.

The arguments gain --ssh-port and --ssh-key, read by the same pairwise loop. The expected argument count becomes a sum: 4, plus 2 for mail, plus 4 for SSH. The validation also needs the pairing rule. A port without a key, or a key without a port, must print the usage text. Comparing (sshPort > 0) with sshKey.empty() covers both cases in one condition. sshPort == 0 is rejected the same way smtpPort == 0 is, because Port probably returns 0 for text it cannot parse. The usage string in this file and the help entry in the command table should both show "[--ssh-port N --ssh-key FILE]".

For the list of checks, I could build a vector and push the SSH entry when it applies. Instead I keep the single array, put the SSH entry last, and take a std::span over all of it or all but the last entry. The loop over checks then stays as it is. The cost is that the SSH entry must stay the final element, and the comment where it is declared does not say so. The ssh string is built from sshPort even when that is -1. This is harmless, because that entry is dropped before anything reads it.

The entry itself uses host 127.0.0.1, the port text, the key path and the byte codes "1110". The comment above it says these mean: log on with the key, accept the new host key, run uptime. Param1 and Param2 probably map to the SSH port and key file, but I should confirm that against SshSettings. The account and command do not fit the generic fields. So for kTypeSsh I read an SshSettings from check->Cfg.Function, set Account and Command = "uptime", and write it back. For the account I use the effective user's name from getpwuid(geteuid()), and fall back to "root" if the lookup fails. That needs the pwd.h and unistd.h includes.

This command does not check that the key file exists. The SSH dialog validation does check it, so a demo with a wrong path would only fail when the check runs. I leave it that way, but it may be worth a look. The command also does not check that the port really has an SSH server listening. This matches how the TCP and HTTP ports are handled.

Tests should pin down the following. With only --ssh-port, with only --ssh-key, or with --ssh-port 0, the command returns kUsage and prints the new usage text. Without the SSH options, the seeded checks stay the same as before. With both options, exactly one extra check is stored under "Network". It should have type kTypeSsh, host 127.0.0.1, the given port and key, the current user as Account, and uptime as Command. The mail and SSH options together should give the 10-argument form.